The Win32 window has no unit strip. ShowUnit does nothing, so the unit line that the form should show under the status line never appears. The window should get a second strip directly below the status line that looks like it, with its own button at the right end. The out-of-process driver that the Wine probes talk to should also be able to read that strip's text, and to put a sample line into it for screenshots. Without this, the unit line cannot be checked or shown in the real window at all.

Today the driver answers `status` with the status line's text and `statuscolour` with red or plain. It decides the colour in its own StatusIsRed function. That function copies the control's screen rectangle into a 32-bit DIB with BitBlt and counts pixels whose red is above 160 and whose green and blue are both below 100. It calls the line red when more than 5 pixels match. It reads the screen rather than the window's DC because a DC asked for from another process shows nothing that process drew. The driver has no way to reach a unit strip, and the view does not create one yet.

The view is getting a second owner-drawn static with its own id, kUnitStripId, laid out at 0, 610 under the status line. It uses the same font and style and is drawn by the same DrawStatusLine routine with its own alarm flag. In the driver the strip is reached the same way as the status line, through Child with that id. For `unit` I only need its window text, returned on the same tab-separated line as the other answers.

The pixel counting should not live only in the driver any more. The in-process window tests now want to look at the strips' pixels too, so I'm moving that code into a shared test header, TextPixels.h, that both places include. What stays in the driver is a one-line TextIsRed that keeps the same "more than 5 red pixels" rule, so `statuscolour` answers exactly as before. Reading window text across processes probably belongs in that header as well, as WindowTextOf. I still need to check that it handles an empty strip and text longer than a small fixed buffer.

`setunit` exists for screenshots. A probe can put a realistic line into the strip without driving the program into the state that would produce it. I send WM_SETTEXT because the system marshals that string across processes. I use SendMessageTimeoutW with SMTO_NORMAL and 5000 ms rather than a plain SendMessage so that a hung or busy window cannot freeze the driver. The strip is owner-drawn, so I invalidate it afterwards to get it painted with the new text. Its alarm flag is left alone, so the text appears in whatever colour the program last chose, which is what "in the program's colour" means here.

A few edge cases need care. The command takes exactly one argument, so `f.size() == 2` guards it. Since fields are separated by tabs, a sample line cannot contain one. An empty argument simply clears the strip. The wide string from WideFromUtf8 is a temporary, but it lives until the end of the full expression, which covers the synchronous send. The header comment at the top of the driver has to list both new commands and their replies, `unit` and `unitset`, beside the others.

Tests should pin several things. `unit` should return exactly what ShowUnit displayed. After `setunit`, the reply is `unitset` and a following `unit` reads back the sample text. `statuscolour` should still report red for an alarm and plain otherwise now that it goes through the shared helper. On the in-process side, the geometry should show the strip at 610 with the same width and height as the status line, the client area should grow by the strip's height, no panel child should reach down into the strips, and the strip's font and style should match the status line's.